Several command-line refusals are missing or untested. The digest command should reject a charge list that repeats a state, a charge above 100, and a minimum length greater than the maximum, each with the program's own message and exit status 2. A motif search whose number of sites would pass the ceiling should stop with status 1 and write no output file. A modification in the settings whose mass is not a usable number, such as "nan", must be reported and left out, not searched for as a 0 Da shift. Both the motif ceiling and the modification case should be pinned down from the command line.

The CLI refusal test already lists digest arguments beside the exact stderr text and exit status the program gives, so the charge and length checks belong in that table. I want three rows, each expecting status 2. "--charges 2,1,2" should give "The charge state 2 is listed twice!". "--charges 101" should give "--charges takes charge states from 1 to 100, not 101". "--min-length 5 --max-length 4" should give "The minimum length is greater than the maximum length!". These are the messages the dialogs use, so the command line should not invent wording of its own. I still need to check that the digest parser reaches these checks and that it prefixes them with "quorin-cli digest: " like the other rows.

For the motif ceiling, the risk is arithmetic, not time. If the estimate is an int count of sites, 3,000 all-"X" motifs over a million residues gives 3e9, which overflows before any ceiling comparison runs. The estimate has to be computed without matching, and in a type wide enough for that product. The test builds the search string from 3,000 "X" joined by ";", feeds a million 'A' on stdin, and expects status 1. It checks stderr only up to "The motif search would find 3,000,000,000 sites, more than the ", so the wording of the ceiling itself can change. It also checks that m.txt does not exist, so the refusal must come before the output file is opened.

The modification case comes from the settings reader. A mass like "nan" probably parses to something unusable, and falling back to 0 would make modfinder search with a 0 Da shift without saying so. I want such entries reported through the refused-settings path and dropped. Plain junk like "12a" keeps its old 0, which the settings unit tests cover. From the CLI side, "0=Zero:K;nan" should be refused with the exact message about a mass that is not a plain decimal number. Asking for "--mod Zero" should then exit 1 with empty stdout and stderr equal to that refusal followed by "No modification named \"Zero\" in the settings".

A second run asking for Acetyl (42.01) from the same file should succeed. Its stderr should be exactly the refusal, which shows two things: a bad entry does not spoil the others, and each refused entry is reported once per run, not once per read of the section.